When a view switch is requested while a modal dialog or file dialog is open, the main frame swaps its view underneath the modal UI. Switches that arrive during any modal loop, including the common open/save dialogs, should wait until the dialog closes. The last request should then take effect.

RunFileDialog fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly. That call runs its own nested message loop, so a posted show-view message can reach the main frame while the file dialog is up. The frame is gaining a way to tell when a modal loop is running, through fw::ModalLoop::Active(). It uses that to park the request in pendingView_ and retry on a timer. DialogHost::RunModal covers our own dialogs with a scoped ModalLoop object. The common dialogs never go through DialogHost, so this function needs the same guard.

I declare a ModalLoop local right before the Get*FileNameW call. Its lifetime then spans the modal call. The loop body retries when CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. In that case the guard is destroyed at the end of each iteration and rebuilt on the next one. That should be harmless, because the frame's timer only acts once no modal loop is active. It might be worth checking that one timer tick cannot land in between.

A test should show that a ShowView request made during an open/save dialog is deferred, and that it is applied once after the dialog returns.